When a step fails with a floating point error, the message names the internal procedure, for example "Invalid floating point operation in CalcHydroPower". Planners don't know these procedure names. The message should instead name the part of the system as planners know it, such as "the hydro power".

Right now this file calls RunCheckedStep with the literal "CalculateCaesTool" before it appends the storage analysis block. Any error raised inside that step reports the procedure name. The same literals are passed to RunCheckedStep, RunSummaryStep, RunFileStep and RunRefresher across the price-flow, cost page, CAES and investment cost code. So the fix belongs at the call sites: each one turns its step key into planner words through a shared lookup in engine/core/StepWords.h. I don't want to rewrite the message inside RunCheckedStep, because plain strings such as "quiet" still pass straight through. Putting the translation in one header keeps the wording in one place instead of repeating prose at every call site.

Here I only need to include the header and wrap "CalculateCaesTool". The identical call in the cost overview file changes the same way. The tests should pin the exact messages. "CalcHydroPower" should give "Invalid floating point operation in the hydro power", and "SimulateMarketEconomic" should give "the market-economic simulation". A NaN that ends a step through FloatToStr must still report that step. Flags must still be cleared after a step fails.